Several multi-page dialogs each repeat their own loop to keep hidden pages from sizing the dialog. In one of them the guard is missing, so hidden tabs can still inflate its size. I want a single consistent behaviour: only the visible page determines each dialog's size.

In TLinksDlg the constructor adds four pages to Notebook and selects one with qBound(0, page, 3). It then walks every page and sets QSizePolicy::Ignored on each non-current one, so only the shown page drives the size hint. TMapsDlg has the same loop. The tab-based dialogs, such as the forms, frames and misc ones, also hide the other tabs with setTabVisible and set the current index. TMiscDlg hides tabs but never sets the Ignored policy. That inconsistency is the real hazard of keeping copies. I'll put the notebook case behind SizeToCurrentPage and the tab case behind ShowOnlyPage, both in a shared PageSizing header. That way every dialog gets the same rule, including TMiscDlg.

I'm not changing which page is current, and setMinimumWidth(400) stays after the helper call. One thing to keep in mind: the policy is applied once, at construction, against the index chosen then. A test should check that non-current pages report the Ignored policy and that the current page keeps its own. For tab dialogs it should also check that only the chosen tab is visible and current.